Two small problems in how the linker reports bad input. The knowledge of which i386 relocation types we refuse by name is kept in two separate places: one maps type numbers to names, and the other decides which refusals get the "compile with -fno-pic -fno-pie" hint. They can drift apart when someone adds a type to one and forgets the other. Also, a local symbol that is undefined is not reported as a damaged object the way a common or out-of-range local is. I want one source of truth for refused relocations, with messages unchanged, and consistent damaged-object errors.

Right now `relocationTypeName` is a switch that returns a name for fourteen refused i386 relocation types: the GOT-related ones (3, 9, 10, 43), the TLS ones (14 to 19), and the narrow 16- and 8-bit ones (20 to 23). Separately, `isPositionIndependentCodeRelocation` hard-codes 3, 9, 10 and 43. `unsupportedRelocationMessage` calls both. It puts the name in parentheses when there is one, and adds the -fno-pic -fno-pie hint when the second predicate matches. Nothing ties the two sets together. The hint predicate repeats numbers that the name switch already knows, and only a reader can check that they agree.

I'll fold them into a single constexpr table of records. Each record holds the type number, its name, and a flag saying whether it needs a global offset table. A lookup returns a pointer to the record, or null. The message builder then asks one question and reads both the name and the flag from the answer. I prefer this to keeping the switch and adding a second switch for the flag, because that is still two lists in parallel. A linear scan over fourteen entries costs nothing, since it only runs on the error path. The hint is now guarded by `known && known->needsGlobalOffsetTable`, so an unnamed type can never pick up the hint. That matches today's behaviour, where only named types could have matched the PIC predicate. The flag is true exactly for 3, 9, 10 and 43, so the message text stays the same for every type. I'll also reword the comment on `isSupportedRelocation` to say plainly that R_386_32, R_386_PC32 and R_386_PLT32 are the only expressible fix-ups. I won't touch its logic.

The second issue is in resolving a local symbol to a target. After the absolute case, the code rejects a local whose section index is SHN_COMMON or is at or past the number of sections. But an undefined local, probably one with section index SHN_UNDEF (0), passes both tests because 0 is in range. It would then be treated as living in section 0, the null section. That is nonsense, and it should be reported as a damaged object. I'll add `!symbol.isDefined()` to the same condition so it throws the same "local symbol ... has no section" error. I still need to check exactly what `isDefined` tests, to make sure it doesn't also reject something the absolute branch above was meant to accept. Since that branch returns first, it probably can't.

Among the edge cases, type numbers not in the table must still get the bare "unsupported relocation type N" with no parentheses and no hint. The supported types never reach this message at all. Table order doesn't matter because the lookup matches on the type number. I keep the GOT entries grouped at the front only for readability.

Nothing outside this file should need to change, since both removed helpers look file-local. I'll search for other callers of `relocationTypeName` or `isPositionIndependentCodeRelocation` before deleting them.

Tests should pin the exact message for one GOT type, for example 9. It should show "(R_386_GOTOFF)" and end with "; compile with -fno-pic -fno-pie". A TLS type such as 17 should be named but carry no hint. An unknown type should carry neither. For the symbol fix, an object with a relocation against a local undefined symbol should fail with the "damaged object: local symbol ... has no section" message instead of linking or crashing.